The shared UI helpers sit under the app's own tree, and the formatting helpers sit under the scanner. Views, tests and other modules therefore have to reach into those two areas to use them. Move them into their own top-level homes so any layer can include them without depending on the app or the scan code.

UntouchedView includes Painting, ReferenceText, SegmentedPills, StyleColors and Theme by an "app/ui/" path and Format by a "scan/" path. Those paths tie a view widget to the application and scanner modules just to paint pills and format byte counts. The helpers are really base-level utilities. I'm moving them to "ui/" and "base/" so a widget, a test or systemdata code can depend on them directly. This is not the same as only adding an include path alias. Renaming the actual locations makes the layering visible and lets the build targets follow it.

This file also uses the shared insight header. In this same reorganisation it is called InsightScreenCommon rather than InsightScreenParts, so I update that include too and re-sort the block alphabetically. Every other includer of the moved headers must switch as well. ByKindView, FileListView, SystemDataRingView, PreviewWindow, VolumePickerView (whose Motion header moves into ui too), FigureLabel and the widget tests all need it, or the build breaks. Tests for painting and reference text should compile against the new paths and keep their behaviour unchanged.